The edit windows have no list commands yet. There is no renumber, no environment settings, no working auto-format and no case or width conversion of the selection. The edit menu should offer these, enabled only where they apply to the list kind and selection, so that lists can be worked on as before.

Right now main builds the root window, the hand-over, and the renumber and insert-condition dialogs, then runs the event loop. Those dialogs live for the whole run and are only hidden between uses. Nothing links them to the edit windows, so the edit menu has only an inert auto-format entry. The list commands need real dialogs to ask for a renumber, to edit the environment and to run the maker. The root window should not create Qt dialogs itself, because the tests must swap in fakes. So the root gets a CommandDialogs factory, which main fills with a lambda that builds a TQtListCommandDialogs over the owner and the long-lived frmRenum.

The lambda captures frmRenum by reference. That is fine only because frmRenum outlives app.exec(), and that depends on the order of declarations, which I have to keep. A test should check two things. Renumber and auto-format are disabled for a plain list. The convert actions change the selection and set Modified. The environment dialog for a command list should open on the page for the Z-command kind.